The PDF writer's page bands and font handling need to be more dependable. Header text, footer text and page numbers should be drawn on every page in their own font, and the after-draw callbacks should fire with the text, the band rectangle and a usable graphics library. A requested face that is not installed should fall back to an installed face rather than fail. Shaded fills need a place in the writer's state. Callers should also be able to ask which font text is being drawn in. These gaps make reports look inconsistent from one machine to another.

At present the writer tracks the active page and font (FActivePage, FActiveFont) and keeps every font it has created in FFontList. Font work goes through UpdateFont(bool AUnicode), SelectUnicodeFont and SubsetFonts, with DefaultFontFallBackList supplying candidate faces. EndPage closes a page. No single routine draws the header, footer and page-number bands, and turning a requested face name into an installed face, or finding a font that already exists, is probably handled inline in the update path, if at all.

The header, footer and page number each need the same steps: choose the band's font, work out its rectangle, draw the text, and fire the matching callback (SetOnAfterDrawHeader, SetOnAfterDrawFooter, SetOnAfterDrawPageNumber). I want one private DrawBand taking a small TBand enum (Header, Footer, PageNumber) instead of three near-identical methods. Page numbers still have to honour SetPageNumber and the format string, for example "Page %d". An empty footer string is a case to decide carefully: the callback may still be expected to fire even when there is nothing to draw.

Fonts need three helpers. ResolveFontName returns the installed face a name stands for; failing that, the first installed fall-back face; failing that, the last fall-back entry, so there is always an answer. FindFont looks up an existing font by name and Unicode flag so the same face is not created twice. SetLibraryFontName sets the drawing library's font name. I also want to stop copying character widths into the output writer every time the font is updated. A separate FOutputFont pointer records whose widths the writer currently holds, and widths are copied only when that changes. Keeping it apart from FActiveFont matters because the active font can switch away and back without the writer's copy changing.

FActiveShading, with a forward declaration of TDvxGeneralPDFLibShading, gives shaded fills the same kind of active-object slot that fonts have. The public ActiveFont() accessor returns nullptr when no drawing library exists, and the comment should say so. The long box initializer line only needs rewrapping. The implementation file has to define the new helpers and move EndPage and the band drawing onto DrawBand. Anywhere that caches widths must also reset FOutputFont whenever the writer starts over.

Tests should check an A4 landscape document with footer page numbers. The header callback should receive "Header" and a non-null graphics library, and each callback should fire on every page; OnNewPageStarted should report the page indices. Another test should show that an uninstalled face still produces a valid, renderable font, which a rendered pixel check can confirm. A test that ends a document with no pages must still raise the existing exception message, and the document must stay open so a page can be added afterwards.